The end-to-end test harness and the benchmark tool each carry their own copy of the code that reads a 32-bit list property off an X window and finds a viewer's mapped client window from the window manager's client list. The copies have already drifted: the tests insist on a matching process id, while the benchmark also accepts windows that give none. I want one shared implementation that both use, keeping each caller's policy on windows without a process id, so fixes to this lookup land in one place.

Today the harness has a file-local WindowListProperty that calls XGetWindowProperty with AnyPropertyType and a length of 4096, keeps the data only when the format is 32, frees it and returns a vector of unsigned longs. WaitForWindow walks _NET_CLIENT_LIST on the root window, reads _NET_WM_PID on each entry, and takes the first window whose pid is present and equal to viewer.pid and whose map_state is IsViewable. WindowIsDecorated reuses the same reader for _NET_FRAME_EXTENTS. The benchmark duplicates the reader nearly verbatim and has its own FindViewerWindow, but its test is looser: it skips a window only when a pid is present and differs, so a window with no _NET_WM_PID still counts.

I'll move both pieces into a shared x11_clients header under the e2e tests: ReadListProperty taking the display explicitly, ListClientWindows, and FindMappedClientWindow with a boolean that says whether a window lacking a pid is acceptable. A flag rather than picking one rule matters because the two callers genuinely differ; tightening the benchmark could make it miss viewers that never set _NET_WM_PID, and loosening the tests could let them latch onto some unrelated window. The harness passes false, the benchmark passes true. The reader keeps the same length, format check and free, so WindowIsDecorated behaves as before once it passes TestDisplay().

Inside WaitUntil, WaitForWindow now assigns the lookup result straight to viewer.window and reports success when it is nonzero; a miss leaves it at zero until a later poll finds the window, which is harmless because the call returns false in that case. The benchmark installs an X error handler for windows that vanish between requests; the shared code probably relies on callers doing the same, which I should check for the harness. A test should confirm that a pid-less mapped window is rejected with the flag false and accepted with it true, and that unmapped windows are never returned.